The benchmark compares the tokenizer only against a plain byte scan. That floor is unrealistically low, because the compiler can vectorise a stateless byte count, and the "tokenize / byte scan <= 4x" ratio ends up measuring vectorisation rather than tokenizer overhead. We want a second reference point: a simple byte loop that keeps the minimal state any HTML reader needs. It should be timed and reported beside the others, with the tokenizer's ratio to it, so we can see how far the tokenizer is from a realistic floor.

Right now Run times ByteScan, TokenizeOnly and Build with BestOf, reports each one, and prints a few ratios. One of them is tokenize against the byte scan, with a "<= 4x" target. ByteScan is a tight stateless loop that the compiler can probably vectorise. That makes it a floor no real tokenizer can reach, so the ratio mixes up "our tokenizer is slow" with "branchy per-byte code is slow." I want a loop that does the least work a real HTML reader must do. It should track whether it is inside a tag, count tags on '<', leave the tag on '>', and count words as runs of bytes above space outside tags. The state carried from one byte to the next keeps it scalar, which is the point. I write the result into Sink, as ByteScan already does, so the compiler cannot throw the loop away.

I keep ByteScan and its existing ratio, because the vectorised floor is still useful. The new timing is one more entry: another BestOf call, another Report line next to "byte scan (floor)", and a "tokenize / stateful byte loop" ratio. I leave that ratio without a target for now, since I have no basis yet for a threshold. I still need to check that Ratio accepts being called without the expectation argument. A '<' seen inside a tag is not counted as a new tag, and a word running into a tag is ended when the tag starts, which is good enough for a benchmark.